The report export dialog and the full-calibration collect table dialog don't handle keyboard keys the way our other dialogs are meant to, so keyboard users get inconsistent behaviour. Both dialogs should get the same dialog-wide key handling as the rest of the app.

Right now the `QReportExportDlg` constructor builds its UI, moves the `QReportExport` worker into place and wires the export signals and result slots. `QFullCalibrationCollectTableDlg` sets application modality and runs `initUI` and `initConnect`. Neither installs any shared key handling, so they fall back to default `QDialog` behaviour. I'd rather not override `keyPressEvent` in each class, because that copies the same logic into every dialog and lets them drift apart. Instead I'll call one shared installer from `app/dialogs` as the last step of each constructor, after all child widgets and connections exist, so it can see the finished dialog.

One edge case needs a look: a key that closes or accepts the report dialog while the worker is still exporting. I still need to check how the destructor tears the worker down. A test should send the relevant key presses to each dialog and check that they close or accept consistently, including while an export is running.